In the settings dialog, if the user answers the colour chooser and then clicks OK right away, before the chooser is seen to close, the dialog can save the old stored colour and lose the one just picked. Fast users and scripted input hit this. A click on OK that comes right behind the chooser's answer should always see the chosen colour, so what the user confirmed is what gets saved.

Today choose_color runs the chooser modally, copies the answer into chooser.color, destroys the dialog and then calls settle(). settle() drains every pending toolkit event with gtk_main_iteration_do before syncing with the X server. That drain is the problem. A click on OK already queued behind the chooser's answer gets dispatched inside settle(), so the owner dialog handles OK and reads its colour before the caller of choose_color has applied the returned colour to the dialog's state. The stored colour wins. run_error_box has the same shape: it also calls settle() after a modal run.

What these modal paths actually need is only the server sync, so a destroyed window is gone when the call returns. I plan to split that out as sync_with_server(), keep settle() for non-modal uses with a comment warning against modal windows, and call only the sync after gtk_widget_destroy in both choose_color and run_error_box. The queued OK then waits for the main loop, which runs after the answer is applied. The test presses Return twice in the chooser (the first picks a palette colour, the second answers), then clicks OK at once, and checks that the saved background is not the stored {1,2,3}. If the chooser missed the keys, the test escapes it and clicks OK so it fails cleanly rather than hangs.